A map's region statistics only cover valence and t/ts. Now that an LCF fit can be attached to a map, users also want the count, mean and standard deviation of any shown quantity over a drawn region, with the same masking. Pixels where that quantity is not a finite number must be skipped.

Today RegionStats::of summarises a region of a MapPictureData under a mask, but only for its fixed quantities. MapPictureData::value(q, k) now answers for every MapQuantity, including the LCF ones and ValenceDifference. Those return NaN where the LCF map masked a pixel, where the data lack the quantity, or where k is out of range. I want one generic summary over any quantity, declared next to RegionStats in this header. Adding a field to RegionStats for every quantity would not scale as quantities come and go.

A pixel counts when its region entry is set, the mask does not cover it (or the mask does not reach index k), and its value is finite. The bound is the smaller of the region's size and pixelCount. I take the mean first and the deviation in a second pass, as RegionStats does, and use n−1. Mean and sd start as NaN: with no pixels both stay NaN, and with one pixel sd stays NaN. Tests should cover these cases, a NaN pixel left out of the count, and masked pixels left out. The panel probably still needs a look to show these stats for the current quantity.